When a Connect fails because the serial port cannot be opened, the operator gets no popup and the log gives no system reason. When a link drops mid-test, the log does not say the test was abandoned or why. The operator should see which COM port and device failed and the system's error text. The log should also record whether the link was lost, timed out or simply disconnected, so that field failures can be diagnosed.

The connection module currently exposes connect, disconnect and stop-link status. The serial thread keeps the RS-232 error to itself and records just a numeric code in the log. The application logic therefore can't tell the operator why a port didn't open. It also can't say why a link ended. The state machine already knows this: s.state is CONN_SERIAL_ERROR or CONN_DATA_TIMEOUT while the stop is in progress. Nothing turns that into text.

I'll keep the connection module as a thin facade. One accessor forwards to the serial thread's stored open-failure text, so the app layer doesn't reach into the serial module. A second maps s.state to "Link Lost", "Link Timed Out" or "Disconnected" and returns a constant string. Any other state falls back to "Disconnected". The caller has to read the stop reason before the stop completes and the state moves on, so it belongs in the disconnect pre-processing. The header needs cstddef for size_t. Tests should check each state's mapping and that the forwarded text is empty with 0 returned when the open succeeded.